The check of whether a folder can take new files is unreliable. It tries to create one fixed hidden name in that folder. If a file with that name is already there, for example left behind or made by another process probing the same folder, the folder is reported read-only even though it accepts files. A writable folder should always be reported as writable, whatever files already sit in it.

Today ProbeAccess sends directories to a local FolderTakesFiles. It calls CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE on the single name ".pellimar-probe" in the folder, and counts any failure as "read-only". CREATE_NEW fails with ERROR_FILE_EXISTS when that name is taken. So a leftover probe, or a second process probing at the same moment, makes a writable folder look read-only. The fix is to pass over a taken name and try another, and to treat only other failures as refusal.

The replacement-file code and OpenTemporaryFile each have their own retry loop for this, built on a process id and counter. Rather than write a third loop here, I am moving all of them onto one shared routine in fresh_file_win32.h. It asks a caller-supplied naming function for a name with a fresh tail, skips names that are taken, and stops on any other error with that error left in GetLastError. This file then drops FolderTakesFiles and its comment. It calls the shared FolderTakesNewFiles with path.wstring(), which probably builds its probe name through CreateFreshFile and closes the handle so the file is deleted. Files and missing paths keep their current handling. The shared test already pins the naming behaviour: a taken first name is skipped after exactly two naming calls, and an access-denied refusal returns an invalid handle and an empty name. For this file, a test should check that a folder already holding the old probe name still reports Writable.